Today the file entries and the name index hang off two separate locks, an entries mutex and the name index's own shared lock. Any code that edits entries has to take both, in the right order. Readers walk index.entries or nameIndex.nameOrder with no guard at all, and nothing stops a caller from reading index tables or ranks outside a lock. Tests model this loose pattern. The wanted outcome is one guard over entries and name tables together. Reads and writes should have to show that they hold it, so that concurrent appends, renames, clears and searches cannot race or deadlock.

Right now a test that appends entries takes std::lock_guard on index.entriesMutex and then std::unique_lock on index.nameIndex.lock, in that order, before calling index.entries.push_back. ClearNameIndex needs the name index's lock held by its caller, but its signature cannot check that. Other code simply touches index.entries, index.nameIndex.nameOrder, ngramEnabled, extensionIds and ranks as plain public fields. The Expected helper and the property tests do this with no lock at all. The correctness of the whole thing rests on convention, and the two-mutex order is easy to get wrong.

I want a single lock that owns the entry store, reached through view objects. EntryReadView takes it shared and exposes entries(). EntryWriteView takes it exclusively and exposes store(). Everything derived from the entries then takes the view as a parameter: ClearNameIndex(index, view), NameIndexBytes(index, view), NoteEntriesChanged, nameIndex.Tables(view) returning the NameTables, and nameIndex.Ranks(view). A caller without a view cannot compile. I prefer this to keeping two mutexes and only documenting the order, because the view types make the contract visible in every signature, and the name index no longer needs a lock of its own. The searcher's worker should probably wait on the entries lock rather than on nameIndex.lock. That needs checking in the searcher itself.

Writes move onto the store. The tests stop calling push_back and use test::AppendEntry(hold.store(), ...) and test::AppendEntries. Renames go through store().SetName, and a size change goes through store().SetSize instead of Record(n).size. For short reads in tests I'll add a test::Read(index) helper that returns a read view, so that one-liners such as NameIndexBytes(index.nameIndex, test::Read(index)) stay readable. Where a loop dereferences entries repeatedly, the test should hold one EntryReadView for the whole loop instead of reacquiring it.

Several edge cases need care. Inside a scope that already holds an EntryWriteView, a test must read through that same view. In the memory test, Tables(hold) and NameIndexBytes(..., hold) are called under the write view, so Tables has to accept either kind of view. Otherwise the test would deadlock by taking a second, shared view. In the ngram property test, the suffix check walks nameOrder and looks up entries, and both must come from one read view so the order and the store agree. ClearNameIndex now runs under the write view and must still leave the tables empty, with ngramEnabled false.

Beyond these tests, FindEntryByRef takes an EntryWriter built from index.entries. SortResults takes the name index rather than the FileIndex. LookupEntry takes a view. The rank fields become RankedCount(kColumnName/kColumnFolder) and EntryRanks(...). All the production callers of these need updating, and that still needs a look. LiveUpdateTest currently holds FileIndex behind a unique_ptr because the index destructor may throw. The fixture now holds the FileIndex directly, and I should confirm that the destructor no longer throws before relying on that.

The tests should pin down a few things. An index cleared under a write view answers every query form with nothing. Entries appended under a write view after a rebuild are found in name order without a rebuild. ngrams change results only in speed. Posting lists hold each name once, ascending. Clearing shrinks NameIndexBytes to sizeof(NameIndex) plus the bucket array of extensionIds. The searcher test that holds the write view while starting a search checks that the worker really blocks on this single lock.